A Burleigh scan file whose sample data was cut short, with the trailer still at the end, opens as nothing today: the reader reports a read error and discards the whole image. Users lose every row that did arrive. I want such a file to open with the rows it holds, counting a partly filled last row as a row, while still showing the read error. The trailer must never be read as samples. The scan range should shrink to match the rows kept, and the scan information should still report the size the file states.

At present, when the sample block is shorter than the stated columns times rows, the reader reports "Read error encountered, process canceled" and opens no picture. The damaged-file table shows this for "samples run out" and "sizes beyond the file". Yet the samples before the trailer are valid data. A 64 × 64 scan with only 2000 of its 4096 samples still holds 31 whole rows and 16 samples of a 32nd. Throwing those away is the real loss. The likely fix is to count the samples that sit between the header and the trailer and size the picture from that count, not to reject the file.

The picture should be XPixel 64 wide and YPixel 32 tall, rounding the partial row up. The unfilled tail of that row should be zero. The file's first sample belongs top left, and since storage is bottom-up that is Rows[31][0]. The last sample read, 1999, lands in Rows[0][15], and Rows[0][16] must be 0, which proves no trailer bytes were taken as samples. YScanRange scales by kept rows over stated rows, giving 25000 × 32 / 64. XScanRange stays 50000. ScanInfoLines still ends with "64 * 64 pixel", the stated size, so the information isn't rewritten. The read-error dialog stays, the open is not aborted, and there is no beep.

There are two edge cases. A file with a header and a trailer but no samples at all must still fail with the read error and no picture. I add that as "no samples", built from the first 8 bytes plus the last 40. With partial opening, "sizes beyond the file" also changes: it probably now opens something, so its expectation flag in the table needs the same false that "samples run out" carries. I should check what that flag means in the table's helper before relying on it.